When a command fails, the player sees the developer's raw English exception text, such as "Unable to write to …" or a SQLite message, and sometimes just "未知错误". Players should instead see a Chinese message that names the failed command and its cause, and the developer's text should go to the log.

Today EDatabaseError derives from std::runtime_error and carries only a what() string plus the engine result code. The command error boundary shows what() to the player, so whatever English text the database layer wrote ends up in the message box. There is already a DatabaseFailureReason(const EDatabaseError&) in UDataInterface.h that maps result codes to player-facing Chinese text, but the generic boundary has no way to reach it. It only knows std::exception.

I'll make EDatabaseError derive from the shared EExplainedError base and override a virtual Reason() that returns DatabaseFailureReason(*this). The boundary can then catch one base type and ask any error for its player text. What() stays the developer's message, and that goes to the log. The settings-write and word-file errors get the same treatment.

I prefer this to having the boundary catch every error type one by one, because it would otherwise have to include the database headers. Reason() is defined out of line because the mapping function lives with the data interface.

Code() and ExtendedCode() stay as they are. Tests should check three things:
- an explained error shows "“command”未能完成：" followed by its reason;
- a plain std::exception or a non-exception throw shows the generic "程序出现了意外的错误。";
- what() never reaches the player.